When a capture is read with a capacity beyond the report's, the sweep can report the overflow of a frame cut inside a run of 0x7D bytes one character off from what the walk reports. This happens when the frame's walk holds a different escape flag from the shared one. Because of this, the escape-runs test in the frame stream suite does not compare overflow at all, so the disagreement is tolerated instead of caught. The sweep should give the walk's exact overflow for these frames, and the test should check it whenever the capacity is large enough for overflow to be counted.

The escape-runs test builds captures full of 0x7D runs and sometimes inserts speed words for protocol 4. It then calls sameFrames with a capacity that alternates between kFrameCells and 100 depending on the round. It leaves withOverflow at its default, and a comment admits the sweep's overflow can be one off. The cause is in the sweep's countOverflow. For a walk whose flag differs from the shared one, it picks a single counter for the whole span. It uses the shared appends when the flags already match or when any clear happened after the walk's last event, and the other flag's appends otherwise. That is wrong whenever a clear falls inside the span. The characters before the first clearing word are stored as the opposite flag stores them, and only those after it as the shared flag does, so the 0x7Ds before the clear get miscounted.

I will fix this in the sweep rather than loosen the test any further. The count should be split at the first word after the walk's last event that clears both flags. A separate LaneEndFinder per lane can report the state just after that word. It has to be its own instance because the finders only move forward, and the `after` it is asked about never moves back. That instance returns false when it has already gone past the point, just as the counts finder does. If no clearing word follows, it stops at the run's end and the whole span counts under the opposite flag. The start of the sweep world has to initialise those finders along with the others.

In the test I pass withOverflow as capacity > kFrameCells. countOverflow returns early for any capacity at or below kFrameCells, because the report never shows a cut frame's length, so asking for overflow there would compare nothing meaningful. I will also replace the stale comment with one that says these frames are cut under either flag. The long deliver calls in sameFrames and the push_back in deliver only get re-wrapped; they do the same thing.

With the flag on, the test pins down that Walk, Sweep and Adaptive give identical frame descriptions, overflow included, for frames cut inside 0x7D runs. That covers walks holding either flag, rounds where a speed word lands mid-run, and the random data lines below 3.